Two text conversions give wrong output. First, when a rate is formatted with a mask that has more decimal zeros than the rate's value can be widened to hold, the decimal point lands in the wrong place in the result. It should not move; the output should keep only as many decimals as the value can carry. Second, numeric HTML entities from 128 to 159 (such as &#146; or &#150;) decode to invisible control characters. They should decode to the Windows Western characters they stand for, like curly quotes, dashes, € and ™. Text from such sources shows up mangled today.

In FormatRate, RateDecimals gives the value and the number of places it holds, and the mask's decimal zeros are compared against that. When the mask has fewer zeros, padding is appended. When it has more, the loop multiplies value by 10 per surplus zero, but it stops once value would pass INT64_MAX. After that, zeros can still exceed places, yet the mask handed to FormatAmount keeps every zero. FormatAmount then reads the integer as having that many decimals, so the point shifts left. Widening the value further would overflow, so I trim the mask instead. A small helper, WithoutLastDecimalZeros, removes the last zeros - places '0' characters found after the point index, working from the end. It never touches anything at or before the point, so grouping and the integer part are unchanged.

In DecodeHtmlEntities, each reference is reduced with code % 256 and turned straight into a wxUniChar. That is Latin-1, where 128 to 159 are C1 control characters. Content that uses these references almost always means the Windows Western code page. So I map that range through a 32-entry table, WESTERN_128_TO_159, and pass every other code through unchanged. The code page leaves 129, 141, 143, 144 and 157 undefined. For those I keep the Latin-1 control characters, as the system's own conversion of the code page does, instead of inventing replacements.

Tests should cover masks with very many decimal zeros for values like 2 and 0.125, plus a large value such as 10000000000000 with seven zeros. Each should check that the integer digits stay intact and the decimals are cut to what fits. For entities, tests should cover 128, 146, 150, 153 and 159, the modulo case 384 decoding like 128, the five undefined codes, and the boundaries 127 and 160 staying unchanged.